Our naming and include layout are inconsistent across the codebase. Some member functions are PascalCase, like DrawReaction, ReactionCopy and PrepareForBalance on the reaction editor, and SetColor on the menu look. Others follow the Qt-style camelCase used elsewhere. Include blocks are not sorted. I want one consistent convention: camelCase members, scoped enum values, alphabetically ordered includes and uniformly wrapped calls. That makes the code easier to read and review, with no change in behaviour.

In the main window setup, createDialogs connects OptionsDialog::TimTimer to ReactionEditor::DrawReaction. Once the editor's members are renamed to camelCase, that reference must become drawReaction, or the build breaks. The same rename ripples into the command file, where calls to PrepareForBalance, ReactionCopy and ReactionPaste become camelCase. Grid calls like SetRowCount, ColCount and SetCell become setRowCount, colCount and setCell. The menu look's SetColor/Color and its unscoped slot names turn into setColor/color with MenuColorSlot::Back and similar. The menu tests follow suit. The MainWindow slots that are Qt-connected, such as SettingsOptions, keep their names for now; I'm not widening the change there. OptionsDialog::TimTimer also stays as it is, since this change does not touch that class.

While I'm in the file, I sort the include block alphabetically by path. The document/ and export/ headers go first, then ui/, with ui/dialogs/ after ui/UiText.h, then widgets/. I also rewrap the inputRefused connect so the lambda sits on its own continuation line. Neither edit changes behaviour.

The main risk is a missed rename somewhere else, but the compiler will catch that, so a full build is the real check. Existing tests, such as the menu style tests, should pass unchanged apart from the renamed calls. After the options dialog closes, the reaction should still be redrawn through TimTimer, and a refusal should still reach showRefusal.